The help text for --check says p1 and p2 are fixed, yet the examples show it combined with --p1 3. A user reading it cannot tell whether --p1 is honoured during a check. The help should state that p1 is fixed only when --p1 is not given.

The usage block describes --check P3 P4 P5 X1 X2 X3 X4 as running the one trial the search would run, with "p1 and p2 are fixed". Four lines below, the second example is "--check --p1 3 ...", and --p1 3 also appears as an example of its own earlier in the help. So the text contradicts its own example. Going by that example, --p1 probably does reach the check trial, but I still need to confirm in the argument handling that the p1 given to --check is really used. The fix belongs in the wording, not the behaviour: p2 stays fixed, and p1 is fixed unless --p1 gives it.

I rewrap the paragraph to keep its width and leave the rest alone: no window, no lock, no file touched, and the end of a search printing this command. It is worth checking that the command printed after a search includes --p1 when one was given, or the text and the output would disagree. A test could run --check with and without --p1 and confirm the trial uses the expected p1.